The header comment of the fault-injection hook for the MySQL-style client is inaccurate. It calls field lists "answered from memory", but listing fields, tables or databases is a round trip to the server. It also never says how a failing connect behaves under each fate, or that reads from a stored prepared result are not counted. Anyone arming the hook needs an exact description of which calls count and what a failure means.

The comment explains which calls the failure injector counts. Today it groups "field lists" with fetching from a stored result and escaping, as calls answered from memory that never fail. That is wrong. Listing fields, and likewise tables and databases, goes to the server. Those calls are still left out of the count, so the comment has to give the real reason: they are administrative round trips that the hook deliberately skips. It should not claim they cannot fail. Fetching from a stored prepared result is also answered from memory and should sit next to the plain stored result.

The fate paragraph also needs a connect case. Fate::NotSent should mean the connect never connected. Fate::AnswerLost should mean the server side connected, which holds a session for a moment, and the answer was then lost. That is the case whose outcome the caller cannot know. I am only rewording the comment and not changing which calls count. Whether the counting code actually skips the list calls and fetches from stored prepared results, and whether the connect path honours both fates, still needs a look. A test should arm the hook and check that a list-fields call does not consume the counter, and that a failing connect behaves as stated under each fate.